The header that declares the signal-source classes doesn't follow the project's current formatting rules. Trailing comments are over-aligned, and the AddChild declaration wraps even though it fits the longer line limit. It should be reformatted so it matches the formatter's output, with no change in behaviour.

The source files around this header are being brought in line with the formatter settings. That means a wider column limit, so some parameter lists and initialiser lists that used to wrap now sit on one line. Single-line out-of-class function bodies are expanded into braced blocks. In this header, the comments on kTypeVideo4 and kType4K carry an extra space of padding. The formatter aligns trailing comments one space after the longest statement in the run, so that padding goes. The AddChild declaration wraps its parameters onto a second line, but it now fits on one. Leaving the header as it is would make the next formatter run rewrite it, which adds noise to unrelated reviews.

Only whitespace changes. The constants keep their values and AddChild keeps its signature, so nothing that includes this header needs adjusting. The thing to guard against is the formatter check: running the formatter over this file afterwards should leave it unchanged, and the existing build and tests should pass as before.